Computing fields 8–10 (play time, sample rate, bit rate) always runs through a probing engine hidden inside the function, so callers cannot choose or reuse the probing instance, and tests cannot supply their own. Callers should provide the prober themselves.

Right now streamFields takes only a path. Inside, it keeps a function-local static Mp3Engine, commented as one probing instance for all files, "as the playlist has". It hands that engine and the path to probeStream. When probing fails it returns three empty strings; otherwise it returns streamCells of the measured values. Because the static is hidden, every caller is tied to the concrete engine, and it lives until the process exits. A test has no way to put a controlled prober in its place. A caller that already owns a prober, such as the playlist code probably does, cannot share it.

I could keep the static and add an overload. That would leave two paths to maintain. Creating an engine on every call would lose the one-instance-per-batch behaviour the comment describes. So I am changing the declaration to take an Mp3Play& prober as the first argument, and including platform/mp3_play.h in the header. I still need to confirm that probeStream accepts an Mp3Play& and not only an Mp3Engine. Every call site has to be updated to create one engine and pass it in for the whole batch.

Tests should check two things with a supplied prober. A file that is not playable MPEG audio should give three empty texts. A playable file should give the texts built from what that prober measures.